The spot diagram, the paraxial report and the ray tables are all computed against the whole Model. Their results are written back into fields on it, such as m.spot, m.nspotwl and the spotvalid flags. Any caller that wants a spot diagram or an RMS value has to run spotcalc and then read the answer out of shared state. It also has to trust that the validity flags are in step. I want these computations to take the lens they need and hand back their result as a value. That way tests and callers can hold the result directly and no hidden state goes stale.

Today spotcalc(m, run) fills m.spot and sets m.spotvalid. spotrms(m, field, defocus) reads m.spot and the lens back out of the same Model, and tests loop over m.nspotwl and m.spot.passed. paraxreport takes the Model too, as do rayreport and printraylines, although they only need the optical system. The coupling exists because everything hangs off the Model: the spot rays, the MTF tables, the grid sizes and a family of valid flags that calcnfpoints and cleariqflags keep resetting. That bookkeeping is the real problem. A reader cannot tell which call produced what's in m.spot, or whether a flag still describes it.

My plan is to have spotcalc return a SpotResult that carries passed, groupstart, rays, stats and nwl. spotrms then takes the lens and that result explicitly, as spotrms(m.lens, spot, field, defocus). paraxreport, rayreport and printraylines take m.lens. I'm keeping Model in spotcalc's signature for now, because errors still flow through m.calcerror and m.errmsg and the run still collects notices. Changing the error path at the same time would widen this too much.

The alternative the code suggests is to keep storing into m.spot and merely add accessors. That leaves the validity flags in place, and it's exactly what makes the MTF grid tests fragile. So instead, staleness becomes something mtfparams reports, as a stale mask on DialogResult. The grid count becomes something computed from the lens. The same thinking drives systemdata returning the focal length, object distance and throw rather than stashing them in m.trace.

In this file the tests need to follow the new shapes. The Kepler test passes m.lens to paraxreport. The objective test and the "pass the axial beam" test bind const SpotResult spot = spotcalc(m, run), then iterate spot.nwl and check spot.passed[0][w] against nrings squared. The full-field passed fraction is read from spot.passed[last][0]. These assertions should pin down three things: the stop alone limits the axial beam, the objectives beat the simple-lens bound by a factor of five, and the field fraction compares against the file and sound radii just as before. Elsewhere the spot tests should also check that stats[0].rms agrees with spotrms at the defocus plane. That way the stored statistics and the recomputation can't drift apart.